Setting a value in an INI file costs more than it needs to. Before editing, Set looks the key up with a full Find over the whole text, and then walks the section again to find the line it will edit. Splitting a key line also re-trims the line and builds a section name only to learn whether the line is a head. Large files and the fuzzer feel both costs. Set should do the work once, with the same results, the same "already holds the value" outcome and the same changed flag.

Set starts with `if (Find(section, key) == value) return true;`, and Find reads the whole text. It then calls FindSection and loops from `head + 1` to `end`, using SplitKeyLine and SameName to find the line to rewrite. That loop already reaches the line that says whether the key holds the value, so I can move the check there: on the first matching line, return true when `old == value`, and otherwise store the rewritten line. When the key or section is missing, the old Find compare was false anyway, so nothing changes there. Early returns still leave `*changed` untouched. This only holds if Find reads that same line, the first matching key under the section FindSection picks, and compares it the same way. I still need to check that against Find, especially whether Find decodes the value where `old` is the raw text.

SplitKeyLine trims the line and then calls SectionName, which trims it again and builds an optional string_view just to test it. I want one helper that takes an already trimmed line and returns the position of the head's `]`, or npos. The test stays the same: a leading `[` and a last `]` found by shiftjis::FindLastChar over the rest. SectionName then trims, takes `substr(1, close)` and trims that. SplitKeyLine only compares the helper's result against npos. A line with `[` but no `]` still counts as no head, as before.

Tests should pin that Set on a key already holding the value returns true and leaves the text and `*changed` alone. A key spelled in different case or with blanks around `=` counts too. The fuzzer's CheckSet compares `held` against the outcome, which covers this. SectionName needs a check on heads with blanks inside and around the brackets, and on a `]` that is a Shift-JIS second byte.